When many bars pile up over one stretch, the timeline leaves some labels out so they do not overlap. Today every label is judged in plain list order, so the selected event's label can vanish just because an earlier label claimed its spot, even when nothing else covers it. Asking whether a single event's label is shown should also agree with the answer for all events together, whatever order the questions come in. This should hold for both axis orientations, with events that carry icons, and with transparent labels, because the selected event is the one the user is looking at.

Right now the pile test builds 400 bars, some instants, some without an X, and compares the graph's `LabelsShown()` against a brute-force check. That check walks the list in order, hides a label if it meets any other event's visible bar or icon or any label already kept, and keeps it otherwise. It runs once, on the horizontal axis, with no selection and, as far as I can tell, with no events that actually have icons, so the icon part of the check probably never matters.

What I want is for the selected event's label to be judged first and then the rest in list order. The label then loses only to real bars and icons, never to a neighbour's text. The graph's label logic needs a look so it puts the selection ahead of everything else. It also needs a way to ask about a single event that gives the same answer as the all-at-once pass. The per-event answer probably depends on the labels before it, so I have to make sure it does not depend on which events were asked about earlier.

For the test I turn the reference check into a lambda that builds an order list: the selected event's `ListIndex()` first if there is one, then every other index. The same kept-rectangle logic then runs over that order. I prefer this to a second hand-written model because the "selected first" rule becomes one small difference in the order, and the rest stays as it was.

Choosing which event to select matters. A random one says little, since its label may be hidden by a bar anyway. So a second lambda first clears the selection and runs the reference. It then finds a label that is visible, non-empty, hidden in list order, and clear of every other event's visible bar and icon. That label can only have been hidden by an earlier label, which is exactly the case the new rule changes. When selected, the reference must mark it shown, and I assert that. If no such event exists, the case would prove nothing, so an `ASSERT_EQ` fails it outright.

To give icons a part, I add a group with a 12 by 12 BMP picture and put every thirteenth event in it. The cases are horizontal, vertical, horizontal with the selection, and vertical with the selection plus transparent labels. I expect transparent labels still to follow the same leaving-out rule, which is worth pinning down rather than assuming. Each case runs under `SCOPED_TRACE` so a failure names its setup. The axis and transparency are set before the candidate search, because rectangles change with orientation.

In each case the test checks that some labels are shown and some hidden, so the comparison is not trivially all-true or all-false. It then asks about every event one at a time, from the last index down to the first. Going backwards is deliberate: if the single-event answer only works when earlier events were worked out first, reverse order will expose it. Both the per-event results and `LabelsShown()` must equal the reference. The old closing checks move inside the loop, so nothing from the old single run is lost.